When a task's edited source cannot be taken back and the task stays held raw, the output view reports "Have error for task: led_ctl!". On entering the code view, that error appears more often than once. The message should appear exactly once each time the code view shows the tasks' sources again: once on entry, and once more when the user switches to another task from the source files tree. Repeated copies clutter the output and make it look as though several separate failures happened.

In `CodeViewCycle::enter()` I switch to the code page, set the code-view flag and hand the project to the editor. Then I call `generate()` before clearing `project->codeFiles` and rebuilding it from the zarn machine's states. The entry path probably produces the sources again later, when the first task's file is actually shown. If so, a held task reports its error from both passes. The early `generate()` is also suspect because it runs before `codeFiles` is rebuilt, so anything it does with that map is overwritten a moment later.

I will drop that early `generate()` call. Generation then happens only where the view actually shows a task's sources. That makes the report one per show, which is the rule I want. I could instead de-duplicate the message in the output view, but that would hide the double generation rather than fix it, and it would swallow real repeats on later entries. I still need to confirm that the remaining path generates everything the editor needs on entry, including the header text and every task's file.

The test needs a held task first. It sets a header with an include, enters the code view, types a trailing newline into the editor and leaves, then checks that task 0 is dirty. It counts occurrences of the exact error text and re-enters, expecting one more. It then looks up task 1's key in `codeFiles`, finds it in the source files tree and calls `fileEditTreeChanged`. It expects `codeMachine` to be task 1 and exactly one further occurrence. That pins the switch-inside-the-view case as well as entry, so a fix that only helps entry is not enough.